When several selections are toggled at once, a later selection's edit can reach back over an earlier one, for example when emphasis widens over markers before it. Today the earlier selection is only clamped to the end of the text. It should instead be cut to end where that reaching edit began. The fuzz harness's plain model of the toggle must expect this same outcome, so that the check against the command stays exact.

The harness walks the selections from last to first and applies the model toggle to `expected`. Before each toggle it clamps the selection's location and length to `expected.size()`. That matches the old rule in edit_each_selection, which cut only what lay past the text. The command now keeps a running bound instead. That bound is the smallest location at which any edit run so far began, since only the text before it stayed as it was. An earlier selection's old offsets beyond that point can land inside different text, or even inside another character. So the model has to clamp to the same bound.

I'll add `unchanged`, start it at `expected.size()`, and clamp `s` against it. After each toggle I lower it to `e.location`, before applying the replace. One point needs checking. The command skips refused edits, so those never lower its bound. The model lowers the bound after every toggle, so I should confirm that a model edit that changes nothing cannot lower it spuriously. The header comment should also state the new rule. A test should cover an emphasis that widens back over the tail of the selection before it. The earlier selection should then end exactly at that edit's start.